When a run is interrupted by a signal, the estimator keeps working until every root walk in flight has finished its full descent or ascent. That can take a long time on big instances, even though the interrupted replication is thrown away. Interrupting should stop root walks promptly. A time limit should still let walks finish, because their results are kept.

Today SizeDescent's descend and ascend loops step through every size. The only periodic action is calling `progress`, every kReportEvery sizes, and only when a progress sink exists. Nothing in the loop looks at the estimator's StopRequest. The worker's block loop in runBlock also keeps starting new roots regardless. So after an interrupt, all remaining roots still run to the end. The cause is that the descent has no way to see the stop request. My plan is to give SizeDescent a nullable pointer to it, set from the worker factory for both the satisfying descent and the optional failing one. I will reuse the existing kReportEvery checkpoint, restructured so it fires even when `progress` is null. That keeps the check cheap and avoids an atomic read on every size. At the checkpoint, if the reason is interrupted, the walk returns 0.

Returning 0 would bias an estimate. That is acceptable only because an interrupted replication is dropped, so I check `StopReason::interrupted` specifically and leave the time-limit stop untouched. runBlock should also break out before starting each root. Whether every caller really discards the dropped replication still needs a look. A test should pin down three things: an interrupt makes run return early with 0, a time-limit stop completes normally, and a null stop request never abandons.